The main window's event filter does too much. Besides reacting to window events, it drives the maximise button's look directly, and it also handles Tab and Backtab to cycle through the ten channel select buttons and the volume spin boxes. Other window parts now own those widgets: the title bar and the channel strip. Handling them here again duplicates their concerns and ties the window file to their internals. The window's event handling should cover only window-level matters: telling the title bar about maximise/normal changes, keeping the lock mask and side panel in place, and screen changes.

Today m_widget::eventFilter does two jobs. On QEvent::WindowStateChange it sets the "type" property of ui->MaxButton to "max" or "normal", then unpolishes, repolishes and updates it. On QEvent::KeyPress it reads the watched object's "type" property. For select buttons ("channel", "focus" or "Link") it maps Tab or Backtab to (g_currentChannel + 1) % 10 or (g_currentChannel + 9) % 10 and checks that entry in m_channelButtons. For "VolSpinBox" it does the same step from the box's "index" property and moves focus within m_volSpinBoxes. Both branches swallow the key. That is why this file includes channel_volume_DoubleSpinBox_control.h, globaltables.h, QPushButton and QStyle.

InitializationControl now builds a TitleBar and a ChannelStrip and only copies their widget lists. So the maximise button belongs to the title bar and the channel buttons and volume boxes belong to the strip. The filter should forward the state change to m_titleBar->showWindowState(isMaximized()) and let the title bar restyle its own button. I guard on m_titleBar because a WindowStateChange may arrive before InitializationControl has run. The Tab cycling I drop from here entirely. Keyboard movement between channels is the strip's business, and its two copies of the "10" wrap belong with the strip's own count. Whether ChannelStrip already installs an equivalent filter still needs a check. If it doesn't, that behaviour has to be added there before this goes in, or Tab will fall back to Qt's default focus chain.

With the key handling and the style repolish gone, the window file needs titleBar.h instead of the spin box, global tables, push button and style headers. QKeyEvent may become unused too, so I'll check the rest of the file before dropping it. A test should confirm three things: maximising and restoring still flips the button's look through the title bar, a state change before the title bar exists doesn't crash, and Tab/Backtab on the strip still wraps from channel ten to one and back.